When a random module's output range is very wide, for example minimum -3.4e38 and maximum -354, a noise value at the top of the window should give exactly the maximum. Today the arithmetic rounds the maximum away and returns zero or something far off. This affects both the single-value and array random modules. Values at the endpoints should come out exact.

The mapping from normalised noise t to output is probably computed as (max - min) * t + min, judging from the test comment. With min = -3.4e38 and max = -354, the difference max - min rounds to 3.4e38 in float because 354 is far below one ulp at that magnitude. Adding min back then cancels to zero instead of giving -354. So even at t = 1 the result is not the requested maximum. That breaks the "output stays within range" promise, because 0 is above -354. I would switch to an interpolation form that returns max exactly at t = 1 and min exactly at t = 0. One option is min * (1 - t) + max * t. Another is to special-case the endpoints. Simply clamping would hide the error only at the boundary.

To pin t to 1, the test sets Octaves to 0 and NoiseMax to 0, so the window is [-1, 0]. It then expects exactly -354 at input 0. The array module needs the same fix and a matching test for both its float and integer outputs. Whatever helper does the mapping there probably needs to share the corrected formula.